When a sale is cancelled, RegistrarCancelamento picks which receivables to keep and deletes the rest. Its SELECT and DELETE statements are not written out in full. A shared fragment is spliced into several places through a %1 placeholder. As a result, neither statement can be read, searched for, or pasted into a database tool as it stands. Both should be plain, complete SQL text. Behaviour must not change: the same receivables are kept and named for the clerk, and the same ones are deleted.

Today the function stores the condition "IN ('S', 'SIM')" in a local QString called sim. It then calls .arg(sim) on two statements. The SELECT gathers the receivables of the sale and company that are quitado, marked for boleto or for remessa, or already in a remessa. For each one it returns the document, due date, bank name, and two flags. The DELETE removes the other receivables, writing the test as "NOT %1", which expands to "NOT IN (...)". Both run inside the open transaction, before t.Commit().

Nothing in how the placeholder expands looks wrong. The cost is in reading the code. Anyone looking for what GERARREMESSA or QUITADO is tested against finds only %1. The final SQL only exists after formatting at runtime, so it cannot be checked by eye against the table. I want each statement written out literally, with the IN list repeated wherever it is used. I will drop the sim variable and both .arg calls. The other option the code suggests is to keep a helper that builds the condition. That keeps the indirection I am trying to remove, and the list is short and fixed, so repeating it is cheap.

The risk is a silent change in meaning while I retype. Every "NOT %1" has to become "NOT IN ('S', 'SIM')", not a bare IN. Every COALESCE default of 'N' must stay, so NULL flags still count as not set. The fifth column of the SELECT mixes IN with OR R.REMESSA IS NOT NULL. Its grouping must stay exactly as the formatted string produced it. The WHERE clause must keep its parentheses around the four-way OR, or the IDVENDA and EMPRESA filters would bind to only the first term. The ORDER BY on VENCIMENTO and DOCUMENTO must stay, because the list of rows named for the clerk relies on that order. The adjacent string literals must keep their spaces at the joins, for example before FROM and before ORDER BY.

The named parameters :CODIGO and :EMPRESA and the chave binding stay as they are. The code that turns mantidas into linhas should not need any change. Other callers with similar flag tests may exist elsewhere and probably deserve a look, but they are outside this function.

A test should cancel a sale whose receivables cover each case: one quitado, one with GERARBOLETO set, one with GERARREMESSA set, one with a REMESSA, one with the flags NULL, and one plain. It should check that only the plain and NULL-flag rows are deleted and the rest come back in due-date order. It should also check that the lowercase-free values 'S' and 'SIM' are both treated as set.